The time-series chapter's script exports do not yet include the GARCH-type routines. Scripts cannot fit the three asymmetric/GJR GARCH regressions (g13fac, g13fcc, g13fec) or get their variance forecasts (g13fbc, g13fdc, g13ffc). I want these exposed as g13fac_zudl through g13ffc_zudl. Each must read every argument, including the doubles that sit among the integer words. Each must pass its error record through untouched, so that a native handler in the record is called once by the routine itself and is still in the record afterwards. The exported set for the chapter should grow to match.

Today the chapter's exports fall into two groups. Routines that take an error record go through intercepting, which puts the file's trampoline in place of a script's handler while the routine runs. Routines without a record go through plain and just pass their word on. The GARCH family has records, but their reporting should behave like the special-function file: the reporter calls whatever handler is in the record directly. Wrapping them in intercepting would swap the handler for the duration of the call. So I export all six through plain and document that exception in the file's header comment. The intended behaviour is that the record comes back with the same handler pointer and that handler has fired exactly once.

The prototypes are the other moving part. The header probably needs declarations for the six routines, the two stationarity and initial-estimate option typedefs, and the model struct the likelihood uses, so that the Slots machinery can infer argument kinds. Two arguments are doubles among the words: gamma in the forecasters and tol in the estimators. g13fac carries an extra isym argument, so it reads 23 arguments where g13fcc and g13fec read 22. The forecasters read 10. The chapter export-set test needs the six new names, and I add an explicit size check of 38 so a stray or missing export shows up.

For the forecasters, the test uses q = p = 1 with a0 0.1, a1 0.2 and beta 0.6. It uses h = {1, 2}, e = {0.5, -1} and gamma 0.25. With e(T) = -1, the type I term (e + gamma)^2 and the type II term (|e| + gamma e)^2 both equal 0.5625 before being multiplied by a1. The GJR term for a negative e is (a1 + gamma) e^2 = 0.45. The first forecast is a0 plus that term plus beta h(T). The second is a0 + (a1 + beta) times the first. For refusal I use nt = 0, which should report QE_INT_ARG_LT to the record's own handler and leave fcast untouched. A null record on success must return quietly with the forecast filled in.

The estimators are harder to check numerically, so I use max_iter = 0. That evaluates the model at the given parameters and h0 without optimising. An ARCH(1) with no mean and no regressors, and gamma 0 where present, gives closed-form conditional variances. h(1) is a0 + a1 h0 and later terms are a0 + a1 y(t-1)^2. The log-likelihood is the sum of -0.5 (log h + y^2/h). Residuals should equal y, since there is no mean. npar is 2 for g13fac (isym 0) and 3 for the others, where gamma is always a parameter. The refusal case uses q = 0, again expecting QE_INT_ARG_LT, with loglik left at its sentinel.

I record reports in a small vector through a native handler. For every case the test checks four things: the argument count read, that the list ended, that the handler is unchanged, and that exactly one report arrives with the expected code and the routine's name. That last check distinguishes "called by the routine" from "called by a trampoline" or "called twice". It also checks that bad_interpreter_uses stays zero, since these exports never touch the interpreter handle.

Edge cases are the ones above: refusal codes, untouched outputs on refusal, and a null record. The type I versus II/GJR argument lists also differ by isym. The tests need utility and vector included for the report pairs.